The application header exposes a `RunReportingErrors` helper that only the application's own code uses. Also, the modal loop and `ProcessMessages` each carry their own copy of the quit-message handoff. I want the header to stop exporting that internal helper and the quit handling to live in one place, so the two loops cannot drift apart.

The header declares `RunReportingErrors` as a public template after `extern TApplication Application`. It wraps an action in try/catch and sends any exception to `Application.HandleException()`. The helper is probably used only inside the application's source file, so it belongs in that file's anonymous namespace, next to `ReportToApplication`. Before moving it I still need to check that no other file includes the header for it. Separately, `RunModalLoop` (when `GetMessageA` returns 0) and `ProcessMessages` (on `WM_QUIT`) each do the same three steps: set `terminated_`, take `exitCode_` from `wParam`, and re-post with `PostQuitMessage`.

I'll add a private member, `LeaveQuitMessage(const MSG&)`, rather than a free helper, because it writes private state. Each loop returns right after calling it, as before. The source file also needs its include updated to the errors header and the renamed disabled-windows guard. A test should check that a quit reaching a nested loop still marks the application terminated, keeps the exit code, and leaves the quit message for the main loop.